Today the options window and its hosts get a mutable RunState and can change the run behind the engine's back. The clearest case is the repeated-minute flag: the console host clears it after waiting, and the window's countdown clears it too. The engine should own that state. Hosts and windows should only read it and change it through checked paths, and an accepted OK should clear the repeated-minute condition.

Right now OptionsModel, SettingsModel, runOptionsDialog, Host::openOptions and ConsoleHost::waitForNextMinute each take a RunState& and write to it freely. Engine::state() hands out a mutable reference. The repeated-minute handling shows the cost. ConsoleHost::waitForNextMinute sets state.timeRepeated to false. The OptionsModel countdown also clears it once the minute turns. The store tests imitate this with a lambda that resets s.timeRepeated. Three writers own one flag. I want openOptions to take a const RunState&, the models to take a narrow RunEdits handle obtained from Engine::edits(), and Engine::applyChoice to clear timeRepeated once OK is accepted. OK is disabled during the countdown, and kpad waits before answering, so clearing there is correct. The model keeps its own m_waitOver so a later activation after the countdown no longer shows one. Tests that set up odd situations use stateForTesting().

In this store test file, the onOptions lambdas now take const RunState&. OptionsModel is built from RunEdits(seen). The same-minute test no longer clears the flag itself; it only advances the clock. That test should still pin down that the store succeeds after one showing, which means the engine cleared the flag itself. The unreadable-settings test should keep checking the warning line's exact text.